When a project opens, some warnings reach the user out of order. Notes from reading the message file and the mailing list are collected and shown by the caller after the open. The views, however, load their pages during the open and can report that sent items cannot be read. Those reports pop up at once, before the earlier warnings, and while the document is half built. Everything said during an open should be held until the open ends and then shown in the order it arose. Each box should keep its own type, and this should hold whether the open succeeds or fails.

Today OnOpenDocument builds a CProjectOutcome from ReadMessageFile, ReadHelperFileFrom and LoadMailingList. It then calls LoadViews(true), sets up the frame, calls m_pOptions->LoadSettings and returns the outcome for the caller to show. The document holds a plain IMessageBox& m_MessageBox. Anything that calls GetMessageBox().Show during LoadViews, such as a view's LoadPages reporting unreadable sent items, shows its box immediately. So a page's complaint comes before the message file's NUL warning, which is only shown later from the outcome. Each early failure also goes through OpenFailed with a freshly built CProjectOutcome::Failure, and nothing said in between is captured.

The fix is to route the document's message box through something that can be told to gather into a given outcome for a while. The member becomes a CMessageBoxRoute, and a scoped CGathering ties it to an outcome. It has to be mutable because const members show boxes too, and showing one does not change the document. LoadList already gathered the reader's notices with a CNoticeCollector. It can switch to the same gathering and pass m_MessageBox to the list's Open. ChangeDBFile also reloads pages after the list, so it needs its own gathering around the whole call. I still want to check any other place that shows boxes mid-operation.

For the open itself, I could wrap only LoadViews in a gathering. But OpenFailed runs DeleteContents, clears the frame and recounts, and views may speak there too. With three separate returns through OpenFailed, each would need its own handling. Instead I am splitting the body into OpenProject(path, outcome), which adds what it has to say to the outcome and returns false on failure. OnOpenDocument then creates the outcome, starts the gathering for the entire call, calls OpenFailed(outcome) if OpenProject returned false, and returns the outcome. OpenFailed now takes the outcome by reference and only calls Fail on it, so anything gathered before a failure is kept in order. The early failures add their text, either the unreadable-profile message or MSG_LOAD_FAILED, and return false. Their failed state then comes from OpenFailed's Fail, not from Failure().

A few edge cases need care. The default-project path adds MSG_DEFAULT_PROJECT and returns true, so it is not treated as a failure. A non-fatal warning such as the NUL note leaves the outcome truthy, and the steps that follow still run. ReadMessageFile's result is now appended to the existing outcome instead of starting it. That works because the outcome starts empty, apart from anything gathered earlier. LoadList gathers into its own local outcome, which is then appended to the open's outcome. Nested gatherings therefore have to hand control back to the outer one when they end. I need to confirm that CGathering restores the previous target.

A test should open a project whose message file has a NUL, using a view whose LoadPages(true) shows its own box with MB_OK. It should assert that no box appears during OnOpenDocument. After ShowOutcome, it should check that the NUL warning comes first and the page's word second, with types MB_OK|MB_ICONEXCLAMATION and plain MB_OK. The existing ordering test for the message, the reader and the list should keep passing.